The link layer only speaks to a local serial port, yet users want to reach the same device through a networked serial server, as plain TCP, RFC 2217 or Modbus TCP, with the same one-request-at-a-time exchange. When the far server fixes its own line speed, the user should be told that the chosen speed is not in effect. Tries over the network should allow for the round trip unless the user gave a timeout. A connection that drops while nothing is being asked should still be noticed.

Today Link owns a QSerialPort by value. open() sets the port name, opens it, fixes 8N1 with no flow control, sets the baud and returns a bool, filling in an OpenFailure and an error text. Every later step calls QSerialPort directly: clear(Input), write, setBaudRate, and errorOccurred feeds onError. So a network port cannot fit in without taking the serial port out of the link.

I will hold a Transport pointer that a factory builds from the port name, and wire its readyRead, failed, lineSpeedConfirmed and opened signals. A network connection cannot finish opening inside the call, so open() has to take a callback in place of returning a bool. It runs at once for Open or Failed and waits in m_opened for Pending. close() must clear that stored callback so a late opened signal cannot fire into a runner that has moved on. Open also has to delete the old transport and reset m_lost and m_extraWaitMs. When the server reports a different line speed I emit speedReplaced, and the CLI turns that into a warning. setExtraWaitMs is added to policy.waitMs for each exchange. The runner sets it from the round trip only for non-serial schemes, and only when -t was not given. m_lost keeps the reason the port failed while idle, which the error path has to report on the next exchange.

The callers have to move to the asynchronous openPort, and the port-failure text now comes ready-made from the transport. Tests should cover each network face: the speed-replaced notice for TCP and Modbus TCP, none for RFC 2217, which sets the far port to the chosen speed. They should also check that a dropped connection closes the port.